Folders chosen for scanning are sometimes shown under their parent folder's name instead of their own. This happens whenever the stored folder URL lacks a closing "/", as with older settings or the screenshot renderer's music folders. Every screen should show each folder by its own name, however it was stored.

In renderScreens, each music folder becomes a URL through QUrl::fromLocalFile(QDir(folder).absolutePath()). The absolute path probably has no trailing "/". The screens then name a folder with Utility::getFolderNameFromPath(folder.toString()), which takes the last segment after a slash, so a URL without the slash most likely shows the parent's name. The picker and library settings avoid this by hand, each appending "/" before fromLocalFile in its own copy of folderUrls. That only fixes URLs built there, not ones kept by older settings. I could append "/" here as well, but that would add a third copy and still leave the display wrong for stored URLs. So I want one shared place that builds folder URLs from paths and one that derives a folder's display name tolerantly. The renderer, picker, settings and scan summary should all go through them.

Tests should hold folders both with and without the closing "/" and check that each row shows the folder's own name. A name such as "Music%20Box" should show literally. The scan summary should still find each folder's count, since counts are keyed by scanned path. Newly added folders should still be stored with the trailing "/".